Moving a file to another file system, or copying one, can leave a cut-off file under the destination's real name if the program is killed partway. During a cross-device move the input also sits under an anonymous hidden name that says nothing about what it was called, so after a crash it looks lost. And when a file that slipped in cannot be put back, the caller is never told where it ended up. The destination name should only ever hold a whole, durable copy, the input should keep its name until then, and anything left behind should be traceable.

Today MoveIfSame, on EXDEV, calls PutAside to rename the input to a name built by AsideName from the pid, a counter and the attempt number. It then calls MoveWithoutReplacing from that name, which calls CopyWithoutReplacing. That opens `to` directly with O_EXCL and writes into it. A kill during CopyContents leaves a partial file under the final name, and the input is stranded under a ".going" name that nothing can map back to its real name. If the copy fails, CopyWithoutReplacing unlinks `to` by name, which can take out a file someone else put there in the meantime. Nothing syncs the folder, so the new name may not be on disk when the source is deleted. Nothing notices if the source was written to while it was being read.

I want the copy to go under a private name beside `to`, of kind Copy, created with O_EXCL and retried when that name exists. After CopyContents, which probably syncs the data because that is where I mark CopySynced, I fstat both ends. The copy must have the source's size, and the source's FileIdentity must not have changed since it was opened; if it has, I report kAnotherFile. Only then does RenameWithoutReplacing put the copy at `to`, followed by a sync of the folder. SyncFolderOf tolerates EINVAL and EROFS from file systems that cannot sync a folder. If that sync fails, the copy is withdrawn through RemoveCopy. RemoveCopy deletes only a file whose length still matches, and does it through DeleteIfSame, so it never unlinks by bare name. CopyIntoPlace now serves CopyWithoutReplacing, MoveWithoutReplacing and MoveIfSame. The first two map kAnotherFile to EAGAIN, because their callers know nothing of that code.

For the cross-device path of MoveIfSame I stop putting the input aside before copying. It keeps its name, opened through OpenPlainFile and checked against `expected`. Once the copy is in place, it goes through DeleteIfSame. If the input has meanwhile vanished (ENOENT) or been replaced (kAnotherFile), the file that was read is already at `to`, so I count that as success and leave the newcomer alone. Any other delete error means the input stays, and I remove the copy so there is one file, not two.

PutAside still exists for DeleteIfSame. It now takes its name from PrivateName with the SetAside kind, which should record the original name so leftovers can be recovered. The shared RenameVerified logic is inlined there so a step can be marked right after the rename. Each put-back that can fail now reports where the other file stayed, through a new `displaced` out-parameter on RenameVerified, PutAside, MoveIfSame and DeleteIfSame. FolderItem clears and passes its displaced_ member. The workflow window has to skip private names when it looks for inputs and recover leftovers before a run. Descriptor needs a move assignment so that OpenPlainFile and the retry loop can replace a held descriptor.

One edge case to watch is a path with no slash, or one directly under "/". FolderOf returns "." or "/", and PrivatePathBeside must not double the slash. Another is the retry loop: it keeps `copy` from the last attempt, and when every attempt hits EEXIST it returns EEXIST with no file to clean up. There is also a gap between the RenameWithoutReplacing to `to` and the folder sync. A failure there is handled by RemoveCopy, not by a bare unlink.

Tests should use SetStepHookForTests to stop at CopyCreated, CopySynced, SetAside and CopyInPlace, for example by throwing or forking and exiting. At each of those steps they should assert that `to` either is absent or holds the whole contents, and that the input still exists under its name or a recoverable private one. They should also pin down that a source modified mid-copy yields kAnotherFile, or EAGAIN from CopyWithoutReplacing, with nothing left at `to`. Finally, `displaced` should be filled exactly when a put-back rename fails.